Closing the AU Cocoa view and taking a PNG snapshot of the editor both decide whether to act by asking whether the editor is open. Once "open" means the frame has a real window, a frame that exists without a window would no longer be closed on teardown and could not be snapshotted. Both should keep working whenever a frame exists.

In `closeUI` the cocoa view calls `mTQEditor->close()` only if `isOpen()` is true. `copyPNGRepresentation` also returns nullptr when `isOpen()` is false. Until now `isOpen()` simply checked `frame != nullptr`. The shared editor base is changing it to also require `hasWindow_`, because a frame drawn without a window is not an open editor window. Under that meaning, a view whose frame exists but has no window would skip `close()` in `closeUI` and probably leave the frame alive before `clearHost()` and the deletion of `mHostInterface`. Snapshots of such a frame would also fail.

What these two callers actually care about is whether a frame exists, so I'll have them test `getFrame() != nullptr` directly. Changing `isOpen()` back is not an option, since other callers probably want the new window-aware meaning. The existing null check on `frame` in `copyPNGRepresentation` stays and is now redundant but harmless. A test should open a frame without a window and check two things: `closeUI` still calls `close()`, and the PNG copy returns data for valid pixel ratios.